The local portal simulator lets the program run without any outside service, but it has no way to answer reverse-geocoding lookups. Once the web home can report the device's position to school pages ("getBDLocation"), the program needs an address for a latitude and longitude, and against the simulator that lookup has nowhere to go. The simulator's configuration should point the program at a reverse-geocoding service the simulator itself serves. That service should answer in the open geocoder's JSON form with a fixed, recognisable Beijing address. A request without a usable position should get an error.

Today `PortalSimulator::configuration` hands the program the main site, download page, user-agreement and privacy URLs, all built from the same base. `builtInReply` routes operation paths, `/site/` and `/static/` files, and the download page. Nothing in it answers a geocoding request. The web home is gaining a location answer whose address runs from country to area of interest. In the simulator setup the position will come from an NMEA file given through `--location-file`, but there is still no address source for that position. I want the address lookup to stay inside the simulator like everything else.

So I add a `reverseGeocodingURL` entry to the configuration, built as the base plus `geo/reverse`, and route the exact path `/geo/reverse` in `builtInReply` to a new private `reverseGeocode` handler. I put that check next to the static-file branch. A fixed path is simpler than a prefix match, and there is only one form to serve. I answer in the open geocoder's reverse shape rather than inventing a portal-specific one. That way the program's client code can probably be the same one it would use against a real geocoder, which still needs a look on the client side. The reply carries top-level `lat`, `lon`, `name` and `display_name`, plus an `address` object with road, city_district, city, state, country and country_code. Every position maps to 天安门广场 on 东长安街, 东城区, 北京市, 中国, which makes results easy to recognise in tests.

The edge cases are the inputs. Both `lat` and `lon` are read with `toDouble` and checked. If either is missing or not numeric, the handler replies with status 400 and `{"error": "Unable to geocode"}`, which mirrors that geocoder's failure. I echo the coordinates back formatted to six decimals as strings, as that service does. I don't check whether the numbers fall in any range, so any parsed pair is accepted. The header comment listing the simulator's paths should mention `<base>geo/reverse`, and the header needs the handler's declaration.

A test should request the configured URL with valid coordinates. It should check the echoed six-decimal `lat`/`lon`, the `name`, and the `address` fields. It should check that a missing or malformed coordinate yields 400 with the error text. An end-to-end check can confirm that the web home's location answer, given this reply, produces the joined address.